The invoice file reader accepts invoices that are not tax invoices at all. An entry with only a supply value prints a form with no date of issue, no supplier registration number or trade name, and no buyer registration number. Files like that should be refused before any print job opens, with a message that names the missing place. An item with no supply value should get a message saying the value is needed, not that it "must not be 0". An item whose tax is left out should still print a tax in its row. On a zero-rated invoice that tax is 0, where today the row prints nothing.

Today the printing tests feed the reader bare entries such as {"supply": 1}, and they pass because nothing requires more. Once the reader insists on a date, the supplier's registration and name, and the buyer's registration, every fixture in this file that builds an invoice from scratch becomes a refused file. That covers the form-overflow cases, the "what fits" case, the stamp-abort case and the window click cases. So the first job here is to make those fixtures real invoices without burying each test's point under boilerplate.

I'll add a small helper, Invoice(rest, buyer), that writes the object's opening with a fixed date, a supplier with registration 214-86-12341 and name 한빛상사, and a buyer with registration 105-81-54324. It then appends whatever members the test cares about. The reader tests can get by with a string macro, but here I want a function because the window test tells sheets apart by the buyer's name ("첫째", "둘째"). The name therefore has to be a parameter, defaulting to empty, since only the buyer's registration is required and not the name. The overflow cases keep splicing c.invoice in after a leading good invoice. I expect their messages to stay as they are, because the required-key check is meant to run only after every other check of an invoice has passed. A form overflow is still reported first.

The second behaviour is the item tax. When an item leaves its tax out, its row should still show one. If the invoice's tax is a tenth of its supply, the row shows a tenth of the item's supply. On a zero-rated invoice (tax 0) it shows 0 rather than a blank. I'll pin this with two invoices on one job, two pages. The first has supply 100005 and items 60000 and 40005 with no taxes, and expects "6000" and "4000". The 40005 item is the edge where a tenth is not whole, and the test fixes 4000. The second has the same figures with "tax": 0, one item silent and one with an explicit tax of 3. It expects "0" and "3", which shows that an explicit tax is kept as given. Each value is checked in both the upper and lower copies at the tax column (device x 1310, y 830 plus 75 per row, plus 1500 for the lower copy), and exactly one text must sit there.

Third, I'll add a test that a file missing what an invoice needs opens no job. One case has no buyer, so it should name buyer.registration. Another has a buyer registration but no date, so it should name date. The last is a full invoice whose item has a name and a tax but no supply, which should say "an item needs its supply value (공급가액)". After all three, no job exists and the printer is not printing. The messages contain Korean, so the comparison goes through the UTF-8 variant of the thrown-message helper.

The reader-side tests need the same treatment. Their "an item without a supply" message changes to the new wording. The stamp cases need the required keys, or they would be refused before the stamp is even opened. The command-line warnings work sits alongside, but nothing in this file depends on it.

What the tests must hold: refusals happen before any job opens, the item-tax rows show the exact expected numbers in both copies, and the old fixtures, once completed with the required keys, behave exactly as before.